Building datasets for a trace from its x and y columns misbehaves on bad input. If x names something that is not one of the trace's sweep variables, the code still goes ahead with a negative variable index. If the y column holds fewer values than there are points, it still goes ahead too. In both cases no datasets should be built, so the value answers NaN rather than producing garbage or reading past the end of y.

Today BuildDatasetsFromColumns works out the varying variable from xExpr, falling back to the first sweep variable. It then looks up varyingIndex with GetVariableIndex and passes it straight into FillDatasetKey for every point, without checking that it is non-negative. When x names nothing in m_sweepsInfo, the index is probably -1, and the key building then indexes with it. The loop also runs over n points and reads y for each one, but only the x column's length is compared with n. A short y column is therefore not caught. For x, a mismatch only asserts "not enough points" and carries on using haveX.

I'll return early in both cases, so the value gets no datasets and answers NaN. The varying-variable check goes ahead of the duplicate-extraction check. A short x column can still fall back on haveX, but nothing stands in for a missing y value, so a short y column has to stop the build. Each early return keeps an ORVEX_ASSERT so debug builds still flag it. Tests should cover an x naming an unknown variable and a y column with a count different from n, and check that m_datasets gains no entry for the value in either case.